When a search finds no ayah, the reader gets an empty page and nothing says why. The view can only put a note above a page for one case, a page the user stopped. A search that finds nothing should also show a short note above the page. The note should give the keyword and say whether the search covered the whole Quran or only the page that was on show.

Today ResultView keeps an optional pair of counts in m_stoppedNote. noteStopped sets the pair and, if nothing is loading, calls onReady. onReady then runs a fixed script, nurivox.page.noteStopped(shown, all), and clears the pair. showStart and showPage also clear it, so a note never outlives its page. That design has one kind of note built in. A second kind, the empty search, would need another member and another JavaScript entry point. I'd rather have the view carry a plain QString m_note and a single page-side note(text). The wording then belongs to MainWindow, which composes both the stopped message and the two nothing-found messages. The page script needs a matching note function. That still needs a look, and the old noteStopped probably goes.

The text now comes from the keyword the user typed, so it must reach JavaScript through web::jsString and not be spliced in raw. An empty m_note means no note. std::exchange hands the text over and clears it in one step, so the note shows once. Clearing on showStart and showPage stays. A test should check that a keyword with quotes, "%" or Arabic letters comes through verbatim. It should also check that the note appears once the page is ready and not again after a later reload.